The sms send command of kyrenctl can reach the SMS web service only through its own built-in HTTP client. On machines where that client cannot get through, for example because of proxy settings, a certificate setup or network rules that the curl program already handles, the send simply fails. I want a way to make the same web post through curl, chosen with the existing --sms-service option, with the same settings: the address, the originator, the key from KYREN_SMS_KEY or the settings, and verbose logging. The auth key must never appear on curl's command line or in the log.

Today runSend maps --sms-service to one of three services. "clipboard" (or --print) gives SMSSERVICE_CLIPBOARD, "web" gives SMSSERVICE_WEB, and anything else falls through to SMSSERVICE_MODEM. The CLI check allows only "modem", "clipboard" and "web". For the web service, runSend builds a shell::SmsWebRequest from the URL, the key and the rest, then calls shell::sendSmsWeb with a logger that prints only in verbose mode. A failure gives kExitLinkFailed. Nothing else can make that post.

The shell layer gains sendSmsCurl, which takes the same SmsWebRequest and LogLine and returns the same SmsSendOutcome. So the cleanest step is a fourth service value, SMSSERVICE_CURL, that shares the whole web branch. Only the final call differs: sendSmsWeb or sendSmsCurl. I could turn curl into a separate sub-flag such as --use-curl on the web service. But the service option is already the single switch between transports, and the help text and IsMember list are where users find the choices, so "curl" belongs there beside "web".

The ternary chain needs the new arm before the modem fallback. Otherwise "curl" would silently go to the modem. The shared branch must test for both services, and the help text should say that curl makes the same post through the curl program. The --sms-url, --originator and --ca-file help still says "web:". That is acceptable if curl reads the same request fields, but I should check that the CA file actually reaches curl. Error handling stays as it is: a failed outcome prints its error and returns kExitLinkFailed.

The tests belong at the shell level. Against the local server that refuses the post, curl should fail with a "405" in the error. Its first log line should show the key passed as a header file ("-H @<key file>"), and no log line should contain the key. A program that does not exist should fail with "cannot create process".